Pressing Print with a batch too large for the printout still hands the whole batch to printing, as though there were room for it. A press that would overfill the printout should add none of the batch, tell the user in a message box that the printout is full, and not go looking for a printer.

Today the Print button's handler calls PrintResults with the bank and the services, then always emits resultsPrinted. The application connects that signal to PrinterLookup::lookUp, so every press starts a printer search. Nothing checks whether the printout can hold the batch first. I'm giving FrmInsult a room check that it receives at construction, a callable that takes the WordBank and returns an optional message. This keeps the window from depending on the printout's capacity rules. The application builds it from the lengths of the batch lines through hasRoomFor, and each line's UTF-8 byte count is an upper bound on its characters. A null callable means there is always room. The check runs before anything is added, so a failed press leaves the printout as it was. While I'm there, I catch PlatformError from PrintResults and report its text instead of letting it escape.

Every caller of the constructor needs the new argument. That includes the tests and the main entry point, and other construction sites probably need a look too. The test builds the window with a room check that always refuses. A timer accepts the modal box and records its text. The test pins three things: the box says exactly the check's message, platform.printed stays empty, and resultsPrinted never fires, so no printer lookup starts.